Translucent surfaces are drawn incorrectly by the render queue. At present they go through the same path as opaque geometry. They are grouped into clusters by mesh, material and shader, drawn in whatever order that produces, and they write depth. As a result a glass pane can hide what lies behind it, or blend over a background that has not been drawn yet. They also cast shadows and take part in depth-only passes. Translucent graphics should blend correctly over everything behind them, including other translucent graphics. They should cast no shadow and occlude nothing.

Today `RenderQueue::Render` walks `mGraphics`. It skips `drawnLast` and anything that fails `IsInsideCullVolumes` or `IsInsideViewVolume`. Everything else is bucketed into clusters keyed on mesh, material and shader and drawn instanced, and `drawnLast` is rendered at the end. Nothing in that loop looks at whether a material is translucent. A translucent graphic is therefore drawn in cluster order, among the opaque ones. That order has no relation to distance from the eye, and the depth writes stay on. Whatever is drawn after it, behind it, fails the depth test and disappears, and the graphic may blend against a framebuffer that is not finished yet. The same loop runs for shadow and depth passes, so translucent surfaces also cast shadows and land in depth buffers.

The fix is the usual split. In the loop I ask `MaterialManager::GetMaterial(graphic->GetMaterial()).IsTranslucent()`. When `mShadowPass` or `mDepthPass` is set, a translucent graphic is dropped outright, because it should neither shadow nor hide anything. In a colour pass, once it survives the cull tests, it goes into a member list `mTranslucent` as a pair of squared eye distance and pointer, instead of into a cluster. After the opaque clusters and `drawnLast` have been drawn, the list is sorted farthest first and each entry is rendered with `glDepthMask(GL_FALSE)`, and the mask is restored afterwards. Turning depth writes off means two overlapping translucent surfaces still show through each other even where the sort is imperfect. I could have kept translucent graphics in clusters and only ordered the clusters. But instancing draws a whole cluster at once, so the graphics inside it could not be ordered individually, and per-graphic ordering is what matters. Translucent graphics therefore go through `RenderGraphic` one by one. I explicitly set `uInstancedRendering` to 0 on the current shader, since a pass that drew no cluster may not have reset it.

For the sort key I transform only the translation column of `GetObjectToWorldTransform` by `worldToView` and take its squared length. This follows the same arithmetic `IsInsideCullVolumes` already uses for the centre, and the eye sits at the view-space origin. Squared distance orders the same as distance, so no square root is needed. `std::stable_sort` keeps submission order for graphics at equal distance, so they do not flicker frame to frame. Sorting by object origin is approximate for large or intersecting meshes, and I accept that.

Edge cases need care. `mTranslucent` must be cleared at the top of each `Render` call. Because the sort happens inside a const method, the member has to be mutable, which needs a header change along with the new method declaration. `drawnLast` keeps its special place: it is skipped before the translucent branch and still drawn before the translucent list, even if it is itself translucent. The early return on an empty list avoids touching shader state when nothing is translucent. The filtered `Render` overload probably needs a look too, to see whether it needs the same treatment. I also touch a long line in `IsInsideCullVolumes` purely for wrapping.

A test should place two translucent graphics at different depths with an opaque one behind them. It should check that the draw order is opaque first, then far translucent, then near translucent. It should check that depth writes are off only during the translucent draws. It should also check that shadow and depth passes draw no translucent graphic at all.